Documents from Word 95 and WordPad number and bullet their paragraphs with the older \pn paragraph-numbering syntax instead of a list table. Today the importer ignores \pn completely. A paragraph keeps its label only when the writer also emitted a \pntext copy of it. Paragraphs without one lose their bullet or number. The wanted outcome is that every paragraph shows the label its numbering describes: bullets in the right symbol font, numbers in decimal, roman or letter form with their text before and after, counting on across consecutive numbered paragraphs, and nothing for continuation paragraphs.

Right now the keyword table treats "pntext" like "fldrslt", as a group whose words do nothing, so its text passes through as the label. "pn", "pntxta" and "pntxtb" sit among the destinations whose content is skipped. So a \pn group gets dropped, and a paragraph that has \pn but no \pntext gets no label.

I plan to handle this the way \listtable levels are already handled. I'll make \pn a destination of its own with a small definition struct. Its formatting words (\pnlvlblt, \pnlvlcont, \pnstart, \pnf, \pnucltr, \pnlcltr, \pnucrm, \pnlcrm, and \pndec/\pncard/\pnord/\pnordt as decimal) will fill the struct. \pntxtb and \pntxta will switch into sub-destinations that collect the text around the number. That text is stored as bytes in the same U+F800+b form LevelText uses. Then I can pull the font-aware decoding out of endListLevel into a shared decodeLabelBytes and run it on the \pn text with the \pnf font, which turns Symbol's 0xB7 into •. For \pntext itself I only record that it was seen. Its text still flows out as the label, and the paragraph then does not generate a second one. The format numbers have to match ListLevel::format so the existing number() helper can be reused. I'm inferring 1/2 as upper/lower roman and 3/4 as upper/lower letter from how the list code uses them, and that still needs a check.

There are some edge cases. A \pn that turns up after the paragraph already has content, or outside the main text, should be skipped entirely, so onPn calls skipGroup in that case. When the group closes back into Text, endPn decodes the text and marks the paragraph as numbered. Counting happens at the end of the paragraph. A numbered paragraph (not a bullet, not \pnlvlcont, not in an \ls list) continues from the previous count if the paragraph before it was numbered, and otherwise restarts at \pnstart. The label computes the same value ahead of time. pntextSeen_ has to be reset at each paragraph end. prepareContent has to choose the \pn label when there is no \ls and no \pntext.

The test should cover several things together: a bullet given with \pntext and one without it, a decimal number written by \pntext, the next paragraph numbered in upper roman with "(" and ")" to prove the count goes on to II, a \pnlvlcont paragraph with no label, and a lower-letter \pnstart3 paragraph that restarts at c after the unnumbered one.